heliox4-table can only compute from a clearness index given on the command line or from a sites file. Users with a measured weather year (hourly irradiance) cannot feed it in, so results cannot follow a real year's sky. They also cannot take monthly clearness from such a file, and the tool cannot report its own version. Add these as user-visible options: `--weather FILE` (with "-" for standard input), `--hourly`, `--diffuse measured`, `--kt-from FILE` and `--version`.

The options record in this header holds flags, the sweep grid, the input and plot paths, and the thread count. It gives no place to keep a weather file path, an hourly request, a diffuse source or a file to take the clearness index from, and it has no version flag. I am adding fields in the same pattern the record already uses: a path string paired with a "given" bool. So weatherPath/weatherGiven and ktFromPath/ktFromGiven, plus diffuseMeasured with diffuseGiven. The second bool lets the mode checks tell whether the option was given at all, apart from its value. --hourly and --version are plain bools, like help.

The parser's table of named options needs entries for these, and readers for the valued ones. A mode check must refuse combinations that cannot work. For example, --kt-from cannot go with --weather, --input, --sweep or --plot. --version should win over errors the way --help does, with --help still taking priority, and the header comment has to say so. Tests should pin down that ordering, each refused combination, and that "-" is taken to mean standard input.